Computing a fuel chain's results (its carbon intensity, GHG saving, RED results, and the reason it is not computable) is slow. The same defaults are looked up in the database again and again within one computation. Each computation should ask the database for a given default only once, while still giving correct, current answers.

Today PlainCarbonIntensity, NotComputableReason, GHGSaving and GetREDResults in TElemFuelChain each walk the chain. They probably reach module totals and DefaultsVersion many times, and every default worked out by an OnGetDefault handler goes back to the database. Alongside this change, TDefaultsReading is being introduced as a scoped object. While it lives, each answer is kept per property, readings nest, and the outermost one owns the answers. The TElement computations (Contribution, ChainTotal, ContributionShare, CumulativeTotal) also open one. Model edits such as Append, Delete, Clear, NotifyDependents, LinkTo, UnlinkFrom and element destruction call ForgetAll. So at each of these four entry points I only need to open a reading at the top of the function.

I prefer this scoped reading to a cache that lives for the life of the model. Answers kept only for the length of one read cannot go stale across edits the invalidation misses. A nested call into ChainTotal simply joins the outer reading. A test should check that repeated default lookups within GetREDResults reach the handler once. It should also check that a property change forgets the kept answers, so the next call sees the new value.